The test helper that describes a synthetic program for the device tests is named `ProgramSpec`, and every test that builds one calls its instance `spec`. The name is too close to the flatbuffer span and spec vocabulary in the same code (TrackSpan, PassSpans, RecordSpans). That makes test code harder to read. Rename the helper type and its usual variable name everywhere the tests use it. Test behaviour must stay exactly the same.

Today `device_test::ProgramSpec` holds the knobs for a fake program: device version, input and output dims and types, output bits, passes, descriptors per pass, and the input quantisation fields. `build_program` turns it into a size-prefixed flatbuffer plus a small data part with one track per pass. `Program` keeps the bytes together with their `info` view. Many tests construct one, usually as a local named `spec`. Examples are the DMA engine test, which changes `passes` and `descriptors_per_pass` between single-pass, multi-pass and too-many cases, the memory sizing table, the input encoding test and the quantize tests. The word "spec" sits right beside TrackSpan and the PassSpans builders inside `build_program`, which is what makes reading awkward. I'm renaming the struct to `ProgramPlan` and the locals and parameters to `plan`.

This is a pure rename. I don't want an alias that keeps the old name alive, because that would leave two words for one thing. I also won't touch field names or defaults, since the test expectations depend on them. Examples are the DMA descriptor config values for 2 passes of 100 descriptors and the overflow at 129 per pass. Everything that needs to change: the header struct, `build_program`'s parameter, `Program`'s constructor, each `using` declaration, the `input_program` helper's return type, and the `Case` member in the quantize test, which becomes `plan`. Other test files probably use the type too, so I'll search the whole project for `ProgramSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.